When a folder of ODX files is opened, element paths come out wrong for anything inside a package in that folder. The package's members sit one level below the file's node, and names with spaces get cut to their first word. The path should name the file, then the member, then the elements, each in full. Paths are used to keep the same element selected when a single file is reopened as part of its folder.

ElementPath joins the first word of each label down to a node. The one exception is a package outline (MarkPackage), where the top-level node is a member and keeps its whole name. That rule is tied to depth: it assumes members are always at the top. A folder breaks this. Its top-level nodes are files, and a .pdx file's members hang below the file node, so "p 1.pdx" and "a b.odx-d" would be shortened to "p" and "a". Adding a special case for "top level, or one below a package file" would just move the guessing somewhere else. Instead, the builder should say which nodes are files or members by calling NoteMember on the store, and ElementPath should keep the full label of any noted node at any depth.

This changes the existing package test: it now has to note its member explicitly, or the path would fall back to the first word. I'll extend that test with a folder case: a noted file "p 1.pdx", a noted member "a b.odx-d" below it, and an ODX node below that, expecting "p 1.pdx/a b.odx-d/ODX". The spaces check that whole names survive at both levels. I still need to confirm that Clear resets the notes.